The assists, meaning game speed and the kick buffer, cannot be changed in game today. Players want to open a small panel from the title screen and from the pause screen and adjust them there. The panel's keys must not advance the story, quit, or disturb a run in progress.

Right now TitleScreen::actionPressed ignores the key symbol. It treats Escape as quit, and any other press probably moves the story along. The host can report the assists through getAssists, but no screen lets the player change them. I plan to give the title screen an assists panel member. Each frame it gets drawn after the send-off line, using the host's current assists. Every press goes to the panel first, together with key.sym and a copy of the assists. If the panel takes the press, I write the copy back through host.setAssists and return at once. That means Escape inside an open panel only closes the panel, and arrow or space presses never reach the story. The host interface needs setAssists as a virtual method, and the app has to override it.

GamePlay does the same, but only while paused, because A sits next to the jump key. The test should press A, Left, Down, Space and Escape on the title screen and check three things: the app still runs, the story stays on line 0, and the assists end up at {90, true}. In play it should check that A does nothing unpaused, that R inside the panel does not restart, and that the game stays paused with the panel closed.